When a copy of an H.264 file is cut off mid-packet, the last, partial picture should come out the same whether the file is read straight through or reached by seeking. With larger pictures the decoder runs on frame threads. It then reports a packet that failed to decode only a call or more later, and it fills the cut picture from wherever decoding began. None of the generated test files is large enough to show this, so that case goes untested in both MP4 and MPEG-TS.

The generated clips all come from `oneClip`, `halves` or `clipsOfThreeRates`, and `oneClip` always renders testsrc2 at scale 1, which gives small pictures. The reader's handling of a cut-off last packet has so far been checked only on those. On frame threads the decoder probably behaves differently. The error for the broken packet arrives late, and the missing parts of the cut picture are painted from pictures decoded since the start point. If the reader seeks to a later key frame, or reuses a held picture decoded from a later start, its result can differ from an in-order read. The reader now needs decoding to have started at or before the key frame one step back from the last packet's own, and it must stop treating a late decode error as a failure. Those changes need fixtures that actually drive that path.

I'd rather keep `oneClip` than duplicate the clip literal. It becomes a thin wrapper over a new `oneClipAt(scale, args)`, so every existing entry builds exactly as before. At scale 8 the pictures are 1280x960, which I expect is big enough for frame threads to be used. That is worth confirming when running.

I'll add two entries, an MP4 with faststart and an MPEG-TS. Both use `-g 12 -bf 3` so there are key frames every twelve frames and B-frames reorder around the cut, and both use `kCutNearHalf` so the last packet is truncated mid-file. The tests should pin down that every picture, the cut one especially, decodes identically whether reached in order or by seeking. The trailing argument stays at its default, unlike the open-GOP entries.